The backup tests assume Linux, so they fail when the test suite is built and run on Windows. The first test expects the default backup folder to follow XDG_DATA_HOME. It expects folder and file permission modes of 0700 and 0600. It also creates a file whose name contains a line break. None of these hold on Windows. The tests should keep checking what they check on Linux and still run on Windows without false failures. That way the Windows build can be tested too, and nothing is lost on Linux.

Today these backup tests check three things that only hold on Linux. The read test sets opsConfig.backupFolder to defaultBackupFolder() and asserts it equals dataHome's "alvetra/backups". That works only because the fixture points XDG_DATA_HOME into a temporary folder. The test also writes two files of the user's own that are not backups and must never be pruned. One of them is "y_2024-03-01_07-00-00.alm\n", whose name ends in a line break. At the end it expects the backup folder to have mode 0700 and the newest backup 0600. The second test, ANewBackupFolderAndItsBackupsAreTheUsersAlone, checks only those two modes after writeBackup.

On Windows none of this carries over. The default folder sits under the user's local application data, and no environment variable moves it. A file name cannot contain a line break. stat's permission bits do not describe who may read a profile's files; Windows' access list does that, and the program leaves it as Windows set it. So I want one compile-time flag saying whether files behave the Unix way, plus a small helper that checks the two modes only when that flag is true. Both tests then call the helper instead of repeating the pair of EXPECT_EQs.

For the default folder on Windows, I still assert that defaultBackupFolder(), with separators converted by QDir::fromNativeSeparators, ends in "/alvetra/backups". That keeps part of the check alive. Then I point the backup folder into the temporary dataHome so the test never writes into the real profile. The Linux branch keeps the exact equality. The user's-own list keeps the ".alm.bak" name everywhere and adds the line-break name only on Unix, so the rule that those files are never listed or pruned is still exercised on both systems.

The second test checks nothing except the modes, so on Windows I skip it with GTEST_SKIP and a reason, rather than let it pass while checking nothing. The skip has to come before writeBackup, so no folder is made for nothing. A plain if on the constexpr flag is enough here, which keeps both branches compiling on both systems. The preprocessor is needed only where the code itself differs, as with the default folder.

Other tests need the same treatment. Error messages now name paths with native separators, so those expectations should wrap paths in QDir::toNativeSeparators. The "saved" message on the command line should do the same. The traffic log test uses /dev/full, and the settings file test uses a file size limit. Neither exists on Windows, so those parts are compiled only on Linux. The read-only folder helper should report itself inactive on Windows, because the read-only attribute does not stop files being created in a folder. After the change, the backup tests should still pin down on Linux the 0700 and 0600 modes, the exact default folder, and the survival of the oddly named files. On Windows they should pin down the folder suffix, pruning down to 200 backups, and that non-backups are left alone.